A track can hold parts whose sample rate is far below the track's own rate. When one of these parts is converted up to the track's rate, a frame of a few bytes can stand for minutes or even days of sound, and all of it is held in memory at once. Such a part should end the track with an error instead of being expanded, while ordinary rate differences keep being converted.

Right now convertFrom sets up the resampler from any positive input rate to rate_. It refuses only a rate of zero or below, or a layout with no channels, along with any failure from swr_alloc_set_opts2, swr_init or the layout copy. So a part at 1 Hz inside a 384 kHz track is accepted, and each of its frames becomes hundreds of thousands of output frames. That much output takes real memory. I could cap the output size downstream, but the simplest bound is the ratio itself. MPEG audio parts use rates from 8 to 96 kHz, which are 12 times apart, so allowing up to 16 times upsampling leaves room above that. Any part below rate_/16 makes convertFrom fail, and that failure ends the track the same way the existing checks do. The comparison rate * kMaxUpsampling < rate_ uses int64_t, so it cannot overflow.

The test needs a FLAC stream at 384 kHz whose second part is at 24 kHz, which is exactly 16 times below and should still be converted. It also needs parts at 1536 Hz and 1 Hz, which should stop the track after the first 4096 frames. In every case, the peak memory growth should stay small.